When show mode renders a video, the whole soundtrack for the chosen span is built up in memory and handed over at the end in one go. For a long video that means holding all of its sound at once, which is wasteful and may not fit. The sound should instead be passed along a piece at a time, so that memory stays bounded whatever the length. The audio must come out the same as before: the right length, in sync with the picture, with no gap, repeat or shift where one piece ends and the next begins.

Today finishVideo takes one vector of interleaved floats holding the whole soundtrack and writes it to the muxer's input in a single writeAll call. I want it to pull the sound through a callback that fills a vector with the next stretch of samples and returns false when there is no more. Then the caller can produce the sound lazily, and only one piece is held at a time. A plain function pointer with a void* user argument fits the existing C-style interface. Passing an iterator or a std::function would also work, but the callback keeps the header light. The callers that now build a full vector need to change to supply pieces. I still need to check how show mode slices its track and where each piece boundary falls.

The risk is at the seams. If a piece is cut at the wrong frame, or a channel interleave is split mid-frame, the audio drifts or clicks, and the existing test would not notice. Its current window is 16384 samples long and starts at sample 4410, well inside the first second. So I am lengthening the render in the ShowMode test from 6–7 s to 6–7.5 s. At 30 fps that gives 45 frames and 1.5 s of video, with audio within 0.03 s of that. The sound then crosses a one-second piece boundary.

The correlation window has to straddle that boundary too. I am moving kStart to 44100 - 8192, so the 16384-sample window is centred on the one-second mark. The test still requires the best lag against the track, from origin 6 * 44100 + kStart, to be zero. The ASSERT_GT on sound size still guards the longer window. An off-by-some-samples seam should show up as a nonzero lag or a poor match.